The statistics charts in the printed or PDF report look crowded. They are drawn as if on a 96‑dpi screen, so their texts are large for the space they get, and the holding levels' category labels under the bars have no room and get cut. The printed charts should keep all their labels readable while staying sharp.

Right now the report painter lays each chart out at a logical size computed as the cell width and height over the device's logical DPI times 96. It then renders that at a scale of 3.125, about 300 dots an inch. Because the layout follows a 96‑dpi screen, the chart's fonts (7 and 8 points from fontOf) take a big share of a small printed cell, and the x‑axis labels run out of space. The fix is to lay the charts out as if on a 144‑dpi screen. That makes the logical canvas larger, so the texts come out smaller relative to the chart. I will keep the output near 300 dpi by deriving the scale as 300 over that layout DPI, held in one constant, so the two numbers cannot drift apart. I prefer this to shrinking the fonts in the chart code, because that code also serves the on‑screen charts.

The chart side needs work too. Labels for more than 8 categories go from -60 to -90 degrees so they stop being cut. The y axis gets 1.05 headroom with applyNiceNumbers, and whole-number labels from a maximum of 10 up. A test could check that the exported PDF still contains the expected table texts. Label clipping itself is probably best checked by eye.